Every spelled token costs the same fixed log probability, whatever comes before it. Real radio copy is full of runs of off-vocabulary tokens like "tnx fer" or "pse qrs", and the decoder pays the full penalty for each one in the run. So it drifts toward wrong known words. A spelled token that directly follows another spelled token should be scored on its own, tunable terms.

Today SentenceScorer::word gives a spelled token settings_.spelledTokenLogProb no matter what the history holds. The search depends on that: the n best paths through a stretch of spelling come from the n start states with the best partial sentences. I want the score to depend on exactly one thing, whether history.last is itself WordHistory::kSpelled. In that case the score comes from a separate setting, and everything else keeps the current path. Every history still ends alike after the token, so all paths through one stretch still converge on one state. What breaks is the leader choice. Ranking start states by best() alone is no longer right, so they have to be ranked by best() plus the step a spelled token adds after them. That step comes from asking the scorer itself, so the rule stays in one place.

The new setting needs a default tuned on the dev sets, and the tuning tool needs an option to set it. Unknown words (kNoWord without spelling) keep unknownWordLogProb, and the first spelled token after a real word keeps the old cost. The literal reference scorer in the tests has to track which of its tokens were spelled, so it can apply the run cost when the previous token was spelled. The randomized comparison should also draw spelledRunLogProb independently, so that cases where it differs from spelledTokenLogProb are exercised against the search.